The only code that turns a decoded layer (an 8-bit paletted or 24-bit DIB, plus an optional 8-bit alpha DIB) into top-down RGBA sits inside this file's layer callback. Any other part of the library that needs the same pixels must copy that logic, and copies drift apart on row order, channel order, palette bounds and the alpha rules. The conversion rules, and the check for which layouts are accepted, should be defined once and be reusable outside this callback. This file's results must not change: the same pixels, the same alpha, and the same unsupported-layout errors.

Today `on_layer` does everything itself. It computes a `layout_known` flag. Width and height must be positive, the bit count must be 8 or 24, and an alpha DIB, if there is one, must be 8-bit with the same width and height. If the check fails it sets `QZIERR_UNSUPPORTED`. Otherwise it allocates w*h*4 bytes and walks the rows. It reads them bottom-up using the local `dib_bits`, `dib_stride` and `dib_table` helpers. Palette indices at or above `biClrUsed` become black. 24-bit rows are swapped from BGR to RGB. Alpha is 255 when there is no alpha DIB. Otherwise it is the `rgbRed` of the alpha palette entry, or 0 for an index out of range.

None of that is specific to this callback. It is a general description of how a decoder DIB pair maps to RGBA. Other code probably needs the same mapping, and keeping it in an anonymous namespace inside a `.cpp` invites a second copy. So I'll move the layout check and the per-row conversion into a small shared header, `qzirgba.h`, under `qzimg::rgba`. The DIB helpers go there too, as private details. This file then calls `layout_known(bi, bia)` and `row(bi, bia, y, out)` in place of its inline code.

The code suggests an obvious alternative: share one "convert whole image" function that allocates and returns the buffer. I'd rather expose a row-level function. Here allocation failure maps to `QZIERR_NO_MEMORY`, and `Target` owns `pixels`. Other callers may want to write into their own buffer, or stop partway through. Exposing the layout check on its own also keeps the error decision with the caller. The shared code stays free of this file's error codes.

I have to be careful that behaviour moves across exactly. The row function takes the top-down `y` and must do the `h - 1 - y` flip itself. It must use each DIB's own stride, so a 24-bit colour DIB and an 8-bit alpha DIB of the same width pad differently. It also has to keep the palette bounds checks on both tables and the 255 default when `bia` is null. Because the helpers now live in a header, they need `inline` or internal linkage so several translation units can include them. `w` and `h` are now read only after the layout check passes, so the malloc size still comes from positive values.

Beyond this file, the new header needs to exist with those two functions. Any other place that already converts DIBs to RGBA should probably be checked and pointed at it. I should also look at whether the build or install lists headers explicitly.

A test should pin down the semantics rather than the structure. It should cover an 8-bit paletted image with a known palette, including one index past `biClrUsed` that must come out black. It should cover a 24-bit image whose channels come out as R,G,B, and an image taller than one row so the bottom-up flip is visible. Widths that are not multiples of four exercise stride padding. An alpha DIB should give per-pixel alpha from `rgbRed`, with an out-of-range alpha index giving 0, and no alpha should give 255. The rejected cases should still produce `QZIERR_UNSUPPORTED`: other bit counts, non-positive dimensions, and an alpha DIB whose depth or size does not match.